The scroll-area canvas test pins the canvas width to an exact formula built from column count and fixed column and margin sizes. Any change to column geometry breaks it even when sizing and scrolling still work. The test should check only that the canvas overflows the viewport horizontally and that scrolling follows the cursor.

Right now ScrollAreaSizesTheCanvasAndFollowsTheCursor takes the number of view lines as the column count. It asserts there are more than three, then requires view->width() to equal ceil(10 + columns * 170.0 - 20 + 10). That copies the layout's margins, column width and spacing into the test. Those constants probably live in the layout code, and if that code changes how columns are laid out or sized, the test fails even though the scroll area still sizes the canvas correctly.

What this test really cares about is that the canvas is wider than the viewport, so there is something to scroll, and that moving the cursor to the last line pushes the horizontal scrollbar past zero. So I keep the check of more than three view lines and the height-equals-viewport check. The exact-width equality becomes view->width() greater than viewport.width(), and the local columns variable goes away. Exact column geometry belongs in layout-level tests, if anyone needs it pinned down.